Several pieces of player state have no home in the shared state structs. These are the transpose applied to the current song, each mixer channel's chosen instrument (bank and program), per-controller master scaling, and the last chord shown. The application needs to track them so the playback engine, the mixer popups and the chords window agree, and so a new song can reset chord state cleanly.

Today LibraryState holds only the queue count, the current folder and the database name. MixerState keeps window flags, SelectedChannel and the ControllerNumbers list, whose upper bound the arrangement reads. There is nowhere to remember the semitone shift in effect, which instrument each of the 16 channels was given, how each master controller scales values, or what chord was last displayed. Those values probably live in scattered locals or get recomputed, which makes a song change hard to reset consistently.

I'll add CurrentTranspose to LibraryState, because the engine's start reads it when a song begins. For the mixer, I'll use a small ChannelPatch struct holding bank MSB, bank LSB and a program that defaults to -1, meaning none chosen yet. A fixed std::array of 16 of them fits MIDI channels better than a growable list. ControllerScale and ControllerMin are parallel to ControllerNumbers and feed ScaleValue's pct and mode, so anything that resizes ControllerNumbers must resize them too; that needs a look. The chord fields start at -1 and empty strings so a new song can reset them. Tests should pin these defaults and check that the controller lists stay the same length. A message number for a missing sound-settings tool comes alongside in another file.